Two copies of Wickly started in the same folder both write the same working files, such as ~tmp.pla and ~tmp.clu, and each can overwrite the other's data without warning. Opens and saves that are interrupted also leave stray files behind: ~tmp-new.pla, and ~wkd….tmp files in the folder and in its web subfolder. Only one program should be able to hold a folder's working files at a time. A second copy should say once that another copy is already running and offer nothing that writes. When the first copy starts, it should clear away leftovers from interrupted operations and keep the working files themselves.

Today nothing stops two processes from using one folder's working set. The save path now writes its temporary file under a short "~wkd" name instead of a ".saving" suffix. If a save dies partway, that file stays in the folder or in web/, and an interrupted open leaves ~tmp-new.pla. Nothing removes either. I want one object that claims a folder's working files for as long as it lives. Its state is either held or in use by someone else, and it is released when it is destroyed. The claim should probably be a lock on a file inside the folder, taken through the OS and not a marker file, so a crashed holder never leaves the folder locked. The main-window test forks a child to hold the lock, which means the claim must work across processes and not only inside one process.

Cleanup has to run only when the lock is held. If a second, refused holder deleted ~tmp-new.pla, it could destroy an open that the first program is doing right now. The deletion is limited to ~tmp-new.pla and to ~wkd*.tmp at the top level and in web/. ~tmp.pla and the other working files stay, because they are the user's data. Other places still need a check: the main window has to react to an in-use state by showing one error and disabling new, open, save, export, import, the buttons and the menus.

The test should pin down several things. The first holder gets Held and removes the three leftovers while ~tmp.pla keeps its bytes. A second holder in the same process gets InUse, reports inUse(), and leaves a fresh ~tmp-new.pla alone. After the first holder is reset, the lock can be taken as Held again.